The piecewise-linear lookup behind the EV factor table is written out inline in this file. Other merge code now needs the same kind of knot-table interpolation, so the knot type and the interpolation should live in one shared place. The factor returned by ev_factor must not change for any input, the clamp at the top knot included.

Today ev_factor returns the last knot's factor when m is at or above kTableTop. Otherwise it walks kKnots to find the segment whose next key exceeds m. It builds a slope and an intercept from the two bracketing knots and returns m times slope plus intercept. The local Knot struct has fields key and factor. Other parts of the merge code are being split into shared detail helpers, and this interpolation is a natural one to share. I will take the Knot type and a knot_value routine from a shared header instead of keeping a private copy here. The shared Knot names its second field y, so the top-knot return becomes kKnots[8].y.

I keep the early return above kTableTop in ev_factor rather than relying on the helper. That keeps the clamp behaviour visible here and does not depend on how the helper treats values past the last knot. The knot_value call takes the table and std::size(kKnots). I will probably need to check that <iterator> or an equivalent header is included for std::size. The helper has to reproduce the same slope-and-intercept float arithmetic, so that results match bit for bit. A test should compare ev_factor against the old formula at every knot key, at points between knots, and at and above kTableTop.